When the launcher runs under an address-space limit, it already caps glibc at a few shared heaps. Freed large blocks can still stay reserved inside those heaps, so the capped address space fills up and allocations fail. Under a limit, large blocks should be mapped individually and handed back promptly. Tunables the user sets in GLIBC_TUNABLES must still come last so that they win.

Right now, when `ulimit -v` is set, the launcher builds GLIBC_TUNABLES from its usual hugetlb=1, mmap_threshold=33554432 and trim_threshold=67108864 settings. It appends arena_max=4 and then whatever the user supplied, so "glibc.malloc.arena_max=8" ends up last. Fewer arenas lowers the number of heaps, but each heap still keeps large blocks below the 32 MiB mmap threshold and only trims after 64 MiB is free. Under a 4 GiB virtual cap that retained memory is address space we can't spare. My plan is that in the limited case the launcher also appends mmap_threshold=131072 and trim_threshold=131072 after arena_max=4. Blocks of that size or larger then get their own mapping and are unmapped on free, and heap tops are trimmed sooner. I append the new values rather than rewriting the earlier thresholds, since glibc probably applies the last value for a repeated key. That keeps the base string identical to the unlimited path, and it is the same reason the user's settings go last.

The test should pin the exact order: the base three tunables, then arena_max=4, mmap_threshold=131072 and trim_threshold=131072, then the user's arena_max=8 when one is given. It should check the result both with a clean environment and with a user-set GLIBC_TUNABLES, running the launcher under `ulimit -v 4194304`.